The analyser's body scan spends too much time classifying tokens. For every token it asks several small questions: is this a modifier, a type keyword, a class header word, a smart-pointer name, does it start a name? Each answer comes from a linear run of full string comparisons or an out-of-line call, and large sources make this cost add up. I want the scan to be measurably faster on big inputs. Every classification must stay exactly as it is: the same words must be recognised in the same languages, and the output must not change.

Right now each word test in this file builds its own loop. is_expression_word, is_type_modifier, is_field_modifier, is_no_field_word and is_smart_pointer each walk a static array and call strcmp against every entry until one matches. watch_static_class tests cur_token against "class", "enum", "interface" and "record" with chained strcmp calls, and watch_type_params tests it against the same words except "enum". Most tokens are identifiers that match none of these words, so the common path pays for a full strcmp call against every entry. is_expression_word already screens by first letter with its switch, but the other functions do no screening at all.

My plan is one small template helper, is_one_of. It takes the word and a reference to the array, so the array size comes from the type. It compares the first character before it calls strcmp. For most tokens the first characters differ, so the check ends after one byte per entry and never makes the call. I prefer this to a hash set or a per-function switch like the one in is_expression_word. The arrays are short, and a set would cost setup and hashing on every token. Hand-written switches would repeat the same boilerplate in six places and could drift away from the word lists. The helper also removes the duplicated loops. I will write the two header checks as small static arrays too, so all of these tests take one form. In is_expression_word the existing switch stays, and the helper then takes the place of the loop before is_statement_keyword. is_smart_pointer keeps its language check first.

Correctness rests on the first-byte test being a strict prefilter. If the first bytes differ, strcmp would return nonzero anyway. If they match, strcmp decides as before. An empty token has '\0' first, and no entry starts with '\0', so it still gives false. Tokens that share a first letter, such as "static" and "struct", or "final" and "friend", still reach strcmp. watch_static_class goes on reading cur_token[0] != 'c' after the header test, and that part does not change.

starts_name is called on every token, several times, and today it lives out of line in the lexer source. I am moving its body into the lexer header as an inline function and removing the out-of-line definition. For that the header has to include the Shift-JIS header for is_sjis_lead. I should check whether the lexer source still needs that include for its own uses. I also need to make sure no other unit depended on the old external symbol in some way an inline function would break.

In watched_before, copy_bounded into last becomes a memcpy of sizeof last bytes. The new comment says the comparison looks at up to 7 bytes, so the terminator is never needed, and again already requires strlen(cur_token) < sizeof last. Two points still need a look before I rely on this. First, cur_token must always point into a buffer at least sizeof last bytes long, or the memcpy reads past it. Second, every later comparison against last must be bounded, because after a long token last is no longer NUL-terminated.

Tests should show that classification is unchanged. Each word list should be tested with its own entries and with near misses that share the first letter. The empty token should be tested. Smart-pointer names should be recognised only in C++. The header words should set static_class_next and header_word as before. For watched_before, a test should cover tokens at and beyond the length of last, and it should repeat the same short token at the same position to confirm that again still fires. Analyser output on an existing corpus should be byte-identical before and after.